A backup in the File menu is meant to refuse any name that leads to the book's own file. Today some names get past that check. A chain of symbolic links too long to follow is one. Another is a link inside a linked folder whose "../" target the system resolves differently from the text of the path. The backup can then land somewhere other than where the system itself points. Restore also accepts the book file as a backup. Saving should replace exactly the file the system finds, keep links intact, refuse whatever it cannot check, and never read past a file's size.

Right now TextOutputStream hands the path to a QSaveFile, after a pre-check that rejects anything other than a regular file. The Backup action compares the typed path with the book using std::filesystem::equivalent before the stream exists, and it ignores that call's error. A path that cannot be resolved, such as a chain of 45 links, therefore counts as "not the book" and goes ahead. The check and the stream also each find the file on their own, at different moments. The file that gets compared is not necessarily the one that gets replaced. Where a link reads "../name" inside a folder reached through another link, I suspect the save machinery resolves it from the text of the path rather than from the folder that holds the link. The test with "backups" pointing at elsewhere/sub pins down that difference.

So I want to resolve the path exactly once, the way open() does, and then work only from that result. For that I'm adding a ResolveFile function. It canonicalises the parent folder, then lstats the last name. If the name is a link, it reads it relative to that real folder and repeats. It gives up with ELOOP after 40 links and returns the would-be location when nothing exists there. I'm not using fs::canonical on the whole path because it fails for a file that doesn't exist yet. weakly_canonical doesn't fit either, because it stops resolving at the first missing component, which is not the same rule open() follows. Every failure throws, and the caller treats a throw as a refusal.

With no QSaveFile, the stream does its own work on descriptors. It holds the target folder open and stats the name without following links. It requires a regular file that the user may write, or no file at all. It creates a temporary sibling with O_EXCL, retrying on collision, and copies the old file's mode onto it. At Close it runs fdatasync, close and renameat within the same folder fd. A rename replaces the name it is given without following a link there, so no link swapped in afterwards can redirect the write. Discard closes and unlinks the temporary when a write fails or the stream is dropped without Close, so nothing is left beside the target. Flush needs a loop over partial writes that retries on EINTR. It also needs its own byte count for the sync_file_range hint, since there is no longer a pos().

The book check moves to after the stream opens, as Replaces(db->DatabaseFile()). It compares device and inode of the name in the held folder with the book, and any stat failure other than a missing name throws. Restore gets the matching check, Reads(), which fstats the open descriptor. Read as lines, the book's bytes could pass for a backup. The header has to drop the QSaveFile forward declaration, declare the new members, and delete copying, because the class now owns raw descriptors.

TextInputStream should read no more than the size it saw at open. Files under /proc report a size of zero and then keep producing data. Once the stated size is used up, I ask for a single byte. If that byte arrives, the read fails instead of looping forever.

The tests need to cover several cases. The 45-link chain must be refused, with the book left whole. In the linked-folder case, the file the system finds must be replaced while the lexically reached file keeps its bytes. The link there must stay a link, and no stray temporary names may be left in the folder. I'd also add cases where the name doesn't exist yet, where the file is read-only, and where a write fails partway, leaving the old file untouched.